The SINTEGRA benchmark seeds its branch and its parties with made-up identifiers. The branch registration '12345678' and each party's CNPJ and state registration are derived by arithmetic from the party number, so their check digits are not computed. The file it times is therefore full of numbers that a state validator would refuse. The benchmark should seed identifiers that really check out for each party's state, including a party abroad. It should also confirm, after producing the file, that every CNPJ, CPF and state registration in it is valid, and fail if any is not.

Today `seed` sets the branch's `fl_inscricaoestadual` to '12345678'. It inserts each representative with `PRE_CGC` computed as 10000000000000 + p·7919 and `PRE_INSCRICAO_ESTADUAL` as 100000 + p. Nothing makes the check digits right, and nothing ties the registration to the party's state. The municipality is `1 + p % 6`, so parties are spread over six places, but every party gets the same shape of registration whatever the place. The benchmark later reads the file back and compares the ICMS base of record 50 between the raw and system paths. It never looks at whether the identifiers it wrote would be accepted. Now that the registration checks are stricter, the file is not a realistic one to time.

The fix is to generate identifiers with the shared helpers that the declaration tests already use. The companion benchmark and the fixtures pull them from the identifiers header under tests/fiscal/declarations, so I include the same header here. `PartyIds(p, state)` gives a CNPJ and a registration valid for that state. I need the state of each party's place. This file only knows the municipality id `1 + p % 6`, not a places table like the other benchmark's `kPlaces`. So I keep a small array of the six states in the order the places are seeded: BA, SP, AM, RS, PE, EX. I index it with `p % 6`, which lines up with municipality `1 + p % 6`. That order still needs a check against the municipality inserts earlier in `seed`. If they diverge, the registration would belong to the wrong state and the later check would catch it.

The party abroad ("EX") is the edge case. It probably has no state registration, so the helper may return an empty one. I pass it through `db::Value::textOrNull`, so an empty registration is stored as null rather than as an empty string. The branch registration becomes '12345663', a Bahia number whose check digits match. That is the same value the fixture uses for the branch person, so the two stay consistent. The rest of the branch update stays as it is.

After the file is generated and the record 50 comparison has read it, I run `SintegraIdentifierFaults` over `fixedwidth::readLines(path)`. If the list is non-empty, I print how many identifiers were refused and the first fault, then return 1. Otherwise I print a confirmation line. Validating the written file, rather than only the seeded values, also covers formatting. Registrations are written without separators and must fit their fields, so a valid number that comes out mangled in the file would still be reported.

This check is effectively the test the benchmark carries for itself. It should pin down that every CNPJ, CPF and state registration in the generated file passes the same checks a state validator applies. That includes the party abroad, whose all-zero CNPJ is accepted only on the abroad path. Getting the checks right for each state is the job of the unit tests on the registration routines.